A text layer's font record starts out blank, but a balloon layer's starts from its view's font. So a text layer loses the view's underline, strike-out and other fields that painting does not overwrite. Text layers should start from the view's font record, as balloons do.

Today the balloon layer's source file has a private helper, logFontOf, in an anonymous namespace. It turns a QFont into a LogFontA: negative pixel height, falling back to pointSizeF at 96/72 when there is no pixel size, plus weight, italic, underline, strike-out and face. The balloon constructor calls it on owner.host()'s font and uses a default record when there is no host. TextLayer never gets the view's font because its fontRecord is default-constructed. Painting sets only height, width, weight, italic and face, so the view's other fields never reach it. Instead of copying the helper, I'm moving it into the memo layer file as a shared function, hostFontRecord(const QWidget*). It returns a default record when the host is null, so the balloon constructor loses its own null check.

The balloon constructor becomes a single call. TextLayer initialises fontRecord from hostFontRecord(owner.host()). The memo layer header needs platform/font.h. The test should use a viewport font of 17 px, underlined and bold. It should check that the new layer's record equals the view's, with height -17 and underline 1. After a paint, only the sizing fields, weight, italic and face should differ, and the underline should survive.